BeiDou band-2 observations land under the wrong RINEX codes. BeiDou-2 satellites C01–C16 broadcast B2I, yet only C09 and C10 get 7I. The others are filed under B2b codes. Each satellite should get the correct 7I, 7D or 7Z set, with the header and epoch records agreeing.

Right now register_signal picks the band-2 codes from hand-written ranges. C09 and C10 get 7I at index 10. C01–C05 and C59–C63 get 7D at 30. C06–C08 and C11–C58 get 7Z at 34. The epoch-record printer keeps its own copy of the same ranges in BDS_COLUMNS. So the classification is wrong, and it also lives in two places that can drift apart. The correct rule is 7I for C01–C16, 7Z for C17–C58 and 7D for C59–C63. I want that rule in one shared function, bds_band2_codes(n), returning the first index and the suffix. Both register_signal and the column table should derive from it. A number outside 1–63 returns nullptr, so nothing gets registered for it.

The column table then needs a per-satellite bitmask built at compile time from the same function, instead of two ranges. Tests should check the edges: C16 under 7I, C17 and C58 under 7Z, C59 under 7D, and C64 nowhere. They should also confirm the 3.05 phase-shift lines and the 4.00 and 4.01 type lists match each satellite's set.